When Brontal starts, nothing shows until the main window has been built, and building it is the slowest part of start-up. The splash only appears later, during the load, so for a while the user sees no sign that the program is starting. The splash should be on screen, with its address line and picture, before the main window is built. The load and the hand-over to the main window one second later should then run as they do today, with a single splash.

Right now Startup takes the main window, the network services and the settings store in its constructor. Run calls OnInitialize and then OnLoad. OnLoad does everything: InitAppGlobals with a lambda that measures the window frame, the media backend path, the table reset, FindLocalAddresses, reading the theme and language settings, ShowSplash, and then the theme, language, CPU and settings steps. Because of that, a Startup cannot exist before a StartupWindow does, and the splash cannot show before the window is built. BrontalProgram::Start creates everything at once.

I plan to split the work. The constructor will take only the state and the CPU source. A new entry point, ShowSplashFirst(network), covers what needs no window: OnInitialize, InitAppGlobals with no frame measurer, the backend path, FindLocalAddresses and ShowSplash. It returns early if a splash already exists or the hand-over is done. Run(window, network, settings) stores pointers, calls ShowSplashFirst (which does nothing if it already ran), then OnLoad. OnLoad now sets state.core.frameMetrics from the window directly, instead of passing a callback. One thing needs a look: ShowSplash used to run after the theme and language names were read, so I need to check that the splash does not depend on them. OnInitialize and OnLoad become private.

BrontalProgram will create the Startup lazily in StartupSequence and gain a ShowSplashFirst method, which main calls before building the Manager. Keeping Run able to do both steps means tests and callers that skip the early splash still work. In the test helper, FindLocalAddresses moves to the front of LoadSteps. A new test should check three things. After ShowSplashFirst, only FindLocalAddresses has run and the splash is visible with its address caption and picture, with a timer interval of 0. After Run, the full step order holds and the splash is the same one. The hand-over interval and output are unchanged.